The screen-fit test only covers the texts a screen shows when it opens. The verdict shown after a practice answer, whether right or wrong, is never checked, so in a long language it can be cut off unnoticed. Translations can also give two entries in the same menu the same underlined key. Pressing that key then only cycles between the entries instead of opening one. We want the test to catch both: verdicts shown whole after right and wrong answers, and no translation adding a shared menu key that English does not already have.

Today everyScreenShowsItsTextsWhole walks each screen command under the pseudo language and fails on any text that `cutTexts` reports as cut. It looks only at what a screen shows as soon as it opens. The practice screen's verdict appears only after an answer, so it is never measured. A translated verdict longer than its label could be cut and the test would still pass. Nothing checks menu accelerators either, and a translator can easily pick the same letter after "&" for two entries in one menu.

For the verdicts, I reopen the work screen through `mnuFileWork_Click` and set a fixed problem with `testsupport::setPracticeProblem(window, 3, 4, 1)`. I then answer it twice, with "1" and with "7", and run `cutTexts` after each answer. The two answers are probably one wrong and one right, so both verdict texts get laid out. Measuring each answer separately means the failure message names the answer whose verdict was cut.

For the menus, I need a helper that pulls the shortcut key out of a text. It takes the character after a single "&", skips "&&" because that is a literal ampersand, and lowercases the key because accelerators ignore case. A second helper walks a menu's actions. It skips invisible entries and separators and records which entry last took each key. It reports each later entry with that key under the menu's objectName, and it recurses into submenus. Starting at the menu bar covers the top-level menu titles as well.

I do not simply demand zero clashes. I compare against English: I collect the clashes under the pseudo language, then reset `pseudoLanguage`, switch to "en", and flush the posted LanguageChange events so the texts are retranslated. Then I collect the clashes again. Any menu that clashes only in the translation fails, with the clashing entry pairs in the message. A clash English already has is not something a translation introduced, so it should not fail here. The comparison works per menu, not per key, so a translation that swaps one English clash for another in the same menu still passes; I accept that looseness. Results are keyed by objectName, so menus probably all need distinct names, or they will merge under an empty key. The header comment should also say that texts fit in every language and that every menu key opens one entry. The verdict labels or translations may need fixing elsewhere if the new checks fail.